Today the flash history in the helper daemon lives behind free functions. Every caller records flash begins and ends through them: the flash watch, the EDL request path and the startup code. Nothing says who owns that state, where its lifetime comes from, or which parts of the daemon depend on it. It also cannot be handed a different history in a test. We want the history to be one object made in main next to the other long-lived services. The flash watch, the request transmitter and the D-Bus service should be given it explicitly. The recorded entries must stay exactly as they are now.

Right now FlashWatch closes flashes in the history by calling quil_history_flash_ended directly, in five places. The first is in ended() when a flash fails, falling back to default_failure when the reason is empty. The second is in begin() when a flash still in the returning phase is replaced; it is marked failed with "another flash was asked for before the module was back". The third is in on_silence(), which marks a fastboot flash interrupted after no word for some seconds. The fourth is in version_answered(), which records ok together with the firmware text. The fifth is in on_deadline(), which records failed with the reason built there. The object never states that it depends on the history, even though it depends on it as much as on relay_ or firmware_. The EDL path in RequestTransmitter and main do the same with quil_history_begin, end, start and settle.

I'm turning the history into a FlashHistory object constructed in main. Every consumer takes it by reference, the same way FlashWatch already receives HelperService, RelayLine, PresenceMonitor and FirmwareVersion. The obvious alternative is a singleton accessor, but that keeps the hidden global and only renames it. Passing a reference fits the existing style and makes the order of construction show the dependency. For FlashWatch I add a FlashHistory& parameter after relay and a history_ member. I declare the member after relay_ and before presence_, so the initializer order matches the declaration order. Then each quil_history_flash_ended call becomes history_.flash_ended with the same arguments, so outcomes and reason strings stay identical. The header only needs a forward declaration; the .cpp probably has to include the FlashHistory header.

Elsewhere, main creates `FlashHistory history` before RequestTransmitter and passes it to RequestTransmitter, to serve_requests_with (for GetFlashHistory) and to FlashWatch. history.start(firmware) replaces quil_history_start. The EDL adopt callback now has to capture history by reference, which is fine because history lives for the rest of main. RequestTransmitter's refused lambda now captures this. refuse_edl_flash takes the history as its first parameter. HelperService keeps a pointer, since it is set after construction. One ordering detail matters: history must be constructed before anything that stores a reference to it. In main it comes before requests and watch, so it also outlives them.

A test should build a FlashWatch with a fake or real FlashHistory and drive the cases above: a failure with an empty reason, a begin while returning, silence, the version answer and the deadline. It should check that each case records exactly one ended entry with the expected kind, outcome and reason. For the version answer it should also check the firmware string. It should also check that a second FlashHistory instance sees nothing, which confirms there is no leftover global state.